The history tests already stop a save at each file operation and check what is left. They do not check what survives a power loss, where unsynced writes and directory entries can vanish. We need a test that stops a save after every operation, then drops what the power loss would drop. The project must come back either old or new. The history, read afresh as the next run would read it, must hold either no new version or a complete one of the folder before the edit. This matters because a save that looks durable but is lost on power failure corrupts users' history.

The existing FaultSweep stops a save at each operation through FaultyFileSystem over the real temp folder. It checks that the project is old or new and the history whole. It never models power loss, so a rename or a freshly made folder that was never synced counts as kept. MakeFolders today only calls CreateDirectory and IsDirectory. It never syncs the parent, so a new folder in the history could disappear after a power cut, taking the synced objects inside it too. I want a test that would catch that.

My plan is a MemoryFileSystem that can Mirror the world's temp folder and offers PowerLoss, which keeps only what was made durable. I wrap it in FaultyFileSystem so StopAfter(k) still works. For each k, I open, edit, start the save, wait for the background recorder, then call PowerLoss and Reset the faults. After that I close and reopen the project as the next run would. I track the largest operation count seen after Count() and keep sweeping until k passes that count plus one. I bound the loop with an ASSERT at 5000 so a runaway sweep fails instead of hanging. At the end I require at least one k that leaves a version behind, so the test cannot pass just by losing everything.

For the history check, listing versions alone is not enough. Every version must report no problem, and ExportVersion must rebuild it into a folder whose snapshot matches "before" exactly. The objects may sit in a pack or loose files depending on where the stop fell, and export has to cope with both. The project itself must equal "before" or differ in nothing from SavedState().

In MakeFolders, when CreateDirectory returns Created I sync ParentOf(path) and fail if that fails. I only do this on Created, since an existing folder needs no sync. In UnpackObjects, the structured binding over packs has to become plain named references, because the lambdas inside capture pack and objects. Capturing structured bindings is not allowed before C++20. The real fs, and probably the memory one, both need a working SyncDirectory. I still need to check that the other folder-making paths sync their parents too.